The tests reach the program's records through one process-wide table, and other global state (dates, decimal mark, durations) through mutable references. The window fixture has to save and restore all of it by hand so tests don't leak into each other, and the timing harness saves straight into the shared table. The records should belong to the form, so each window has its own and a new window starts empty. The other settings should change only through explicit setters. Tests should check the records of the window they drive.

Right now `recordTable()` returns a reference to a function-local static `RecordTable`. `TForm1`'s handlers, `FormActivate`, `ComboBox1Change`, `Button2Click` and `Button3Click`, all call it, and so do the tests. Because the state lives in the process, `WindowFixture` resets it to an empty table on construction and restores a saved copy in its destructor. `currentDurations()`, `dateConventions()`, `decimalMark()` and `applicationTitle()` hand out mutable references the same way. Any test that forgets to restore one of them changes the results of the tests that run after it.

I mean to move the table into the form as `m_records` and expose it read-only through `form().records()`. A new window then starts with an empty table of its own, and the fixture no longer has to reset or save it. The freestanding `recordTable()` and its declaration go away. The other globals stay global, but I write them through setters such as `SetDateConventions`, `SetDecimalMark` and `SetApplicationTitle`. Writes then happen in one visible place and cannot slip through a reference. Reads keep their current spelling. Keeping the accessor and just resetting it more carefully would leave the leak in place. The fixture drops its handling of the durations as well. The step-durations test then needs a different way to be independent of order. It can select a valid step first and assert that an invalid step leaves that selection unchanged, instead of asserting `kNone` after an invalid step. Its per-test cleanup also goes.

In this test file, every `recordTable()` call becomes `window.form().records()`. That covers the count checks after a save, after deleting the last record, after a refused delete and after an access error. It also covers the appraisal and step read from slot 2. The assertions keep their values: counts of 2 and 0, "excellent" and "3". The timing harness copies `form.records()` into a local table before calling `SaveRecord`, because the accessor is const.

The tests should pin down that the window's own table reflects a save, a deletion and a failed deletion exactly as the global table did, and that the name list still matches it. The locale-change test should set its conventions through the setter and still see the decimal mark flip from ',' to '.'. I should also check that nothing else in the project still calls the removed accessor.